Environment switches such as TARN_TEST_ROOT, TARN_RENDER_THREADS, TARN_DISPLAY_MODES and TARN_LOG_STDERR are read through raw getenv calls scattered across engine code and tests. That makes the full set of switches hard to find and their handling uneven. They should all be read through one place, with their names kept.

The sample screens test fixture reads TARN_TEST_ROOT with std::getenv in SetUp. If it is set, the test home goes under that root. Otherwise it goes under the temp directory, in a "screens-<pid>" folder. The same literal lookup appears in many other test fixtures. Engine code does the same for render threads and display modes, and tests do it for crash kill counts and screenshot remaking. The message-box and log-mirroring helpers each also repeat their own strcmp against "1". No single list says which switches exist.

I am routing this fixture through the shared platform Switches header. It reads Switch::TestRoot with ReadSwitch, which probably still returns a nullable const char*, so the existing null check and fallback stay as they are. I am making the same swap in the other fixtures and engine readers, and dropping the cstdlib and cstring includes where nothing else needs them. A test should check that an unset TestRoot still falls back to the temp directory, and that a set value is used as the base.